When a short word appears in several bonus rounds, the scrambles rotate through its "clean" orders. For words like THE, no order is fully clean, yet some are plainly worse than others, such as a common misspelling. Rotation and the memorisation check should use the fairest orders available, so packs avoid the worst scrambles.

Right now CheckShortWordScrambles builds its list of alternatives from CleanOrders(word, screen). It warns only when that list has an order besides the one repeated in every round. BonusScrambles in the pack builder rotates over the same CleanOrders list. Elsewhere the giveaway detection is getting stricter. Five-letter words now count as near. A run kept read backward is recorded. Misspellings are flagged. Because of that, short words will more often have no clean order at all. The rotation then leaves them unscrambled, and this check stays silent. Rotating through the fairest orders keeps some variety and avoids the worst choices, for example a misspelling like TEH for THE.

So I switch both callers to FairestOrders together, so the checker and the builder agree on which orders count. The warning text should stop saying "clean" and say "other orders as fair" instead. A test should cover a phrase whose short word has no clean order, such as UNDER THE WEATHER, and expect no complaint.